The unprivileged test suite hard-codes the record and log file names as "Bingo.ini" and "bingo.log". Every helper that builds a path or checks the game directory listing repeats these strings. If the game's own name for either file ever changes, these tests will point at the wrong files. They could fail for reasons that have nothing to do with permissions, links, FIFOs or size limits. They could also silently stop testing what they claim to test. The tests should take both names from the single place the game itself uses, so the two cannot drift apart.

Today the fixture's Ini() and Log() helpers join Game() with literal file names. The checkers RecordUnchanged and RecordHasNewName, plus the size-limit case in RecordAndLogUnderPermissionsLinksFifosAndLimits, compare Listing() against a set holding the literal "Bingo.ini". The production code decides the real names elsewhere. So the test and the game agree only by coincidence of spelling, and a rename on one side would go unnoticed until something odd failed.

The fix is to have the tests use files::kRecordFileName and files::kLogFileName, pulling in files/record_file.h and files/game_log.h. Those headers are presumably where the game already defines the names it opens, though I still need to check that both constants exist there and have a type that concatenates with std::string. The choice is between referring to those exported names and adding a test-local constant. A local constant would just move the duplication, so I reference the production names directly. That also covers the listing sets: a std::set<std::string> built from the constant matches whatever file the code under test leaves behind.

Nothing about the expectations changes in meaning. Each case still asserts that the record is byte-identical or holds the new name and win count, and that the directory contains only that one file. I should grep the rest of the file for any other literal "Bingo.ini" or "bingo.log", for example in setup code or log assertions, and switch those too. No new test is needed: the existing cases already check the important point, that the file the game writes is the file the test inspects. Whatever else changes alongside, such as the Windows error-text helper moving into the wide utilities, does not affect this file.